Documents exported to RTF can contain images, but it is unclear whether a picture survives the trip. When the word processor opens the exported file, the image should still be present, at its displayed size rather than its pixel size, and with its actual pixel content intact. Today the round-trip test covers only text formatting such as bold, italic, highlight and alignment. Pictures are common in real documents, and losing them or getting their size wrong on export is a serious regression.

The existing test builds a sample document with buildSample, writes it with RtfWriter().writeFile, and has the word processor open the result. It then checks text formatting: the italic and highlighted runs and right alignment on a later block. Nothing covers inline images, so the writer could drop them, or write the pixel size in place of the displayed size, and the test would still pass. Images may also need work in the writer itself, probably to emit the picture data together with its scaling, and that has to be checked alongside the test.

I prefer to extend this round-trip test over adding a separate one. It already has the temporary folder and the reopen step, and a picture placed after the existing content checks that images sit correctly next to styled text. I add a 6 by 4 RGB32 image filled with a single colour as a document resource named "pic", then insert it at the end with a QTextImageFormat set to 90 by 60. Because the displayed size differs from the pixel size, the test catches a writer that uses only the pixel size.

On the reading side I walk every fragment of every block and count those whose char format is an image format, expecting exactly one. For that picture I allow a tolerance of 1 on width and height, since RTF stores sizes in twips and rounding is likely. I then fetch the resource by its format name, require that it is not null, and compare the centre pixel with the fill colour. One solid colour means rescaling cannot change the sampled pixel, and the colour check confirms that real image data came back rather than an empty placeholder.